The skin UI handler builds its model objects through a separate model-builder interface, while the MODEL part of a skin goes through the skin model factory (CSkinModelFactory). So there are two places that create model objects, and some attribute parsing is duplicated, such as how "value_format", "content", "value_suffix" and "significant_digits" are read for text widgets. The handler should use the skin model factory directly. Widgets and the MODEL element should then share one model, one reference registry and one parsing of value formats. Widget bindings should connect when the model ends, collection items included.

Right now the widget builders here go through the handler's model builder. ExposeProperty takes an ISkinUIModelBuilder from the handler and passes its GetTargetModel() and GetReferenceRegistry(), both references, to ExposeWhereReferenced. Text-like builders call a free ReadValueFormat(handler, converter, attributes). These are the ruler label, param text, param text control, param text edit box and param tooltip. That function checks the first character of "value_format". If it is '.', '+', '-', a space or a digit, it sets "%" + format + "f". Otherwise it logs a warning, naming the parser's current file, and keeps the default. It then applies "content", sets the value suffix when "value_suffix" is "true", and sets significant digits from "significant_digits" with a default of -1. It always returns true.

The handler is about to embed the CSkinModelFactory itself, so the MODEL part and the model objects that widgets name by id are built in the same two passes. The separate model builder, and its header include, go away. Everything in this file that reached through it has to talk to the factory instead. The factory is the natural owner of value-format parsing, since it already reads model attributes. A second copy that holds on to the handler's parser and log would drift. I'll have the builders call the factory's ReadValueFormat on the formatter. I still need to check that the factory version accepts the same leading characters, builds the same "%…f" string, warns with the current file, and handles content, suffix and significant digits with the same defaults.

I could keep a thin ISkinUIModelBuilder interface and have the factory implement it, or leave ReadValueFormat here as a forwarding wrapper. Both keep two names for one thing. The handler already exposes the factory and nothing else needs the abstraction, so calling the factory directly is simpler. The handler's own Expose, ReferenceFlags and ExposeEnabled make the same move.

The factory hands out the model and the registry as pointers, so ExposeProperty dereferences GetModel() and GetReferenceRegistry(). They must be set before any widget builder runs, which I believe holds once the model has begun at SKIN. ExposeProperty still returns true early when the property name is empty. Callers AND the result of ReadValueFormat into their own or return it, so the factory version must keep returning true on an invalid format, not fail the build. Collection items make the model begin and end twice. The factory needs to avoid adding "alive" a second time and avoid copying ids into the target twice. It should also guard connections that reach an item's objects.

Other things need changing too. The declaration of the removed free ReadValueFormat, probably in a shared builders header, has to go. Any other caller, possibly in another widget family, has to move to the factory. The handler's ReadResponseCurveAttribute is also being dropped, so I need to confirm whoever read response curves through it now gets them from the factory. The includes switch from SkinUIModelBuilder.h to SkinModelFactory.h.

Tests should pin down these cases:
- A param text, param text control, edit box, tooltip and ruler with value_format "0.2" format values as "%0.2f".
- A format starting with a letter produces a warning and leaves the default format.
- "content", "value_suffix" and "significant_digits" still reach the converter, and significant digits default to -1.
- An exposed property lands in the same model and registry that the MODEL element uses.
- A skin with both SKIN and MODEL elements, and a collection item with its own MODEL, ends with exactly one "alive" and no duplicated objects.